The program tests each carry their own copy of the helper that polls for a condition with a timeout, and two also copy the helper that lists visible windows by title. The copies should live once in the shared X session test helper, so all tests wait and search the same way.

Today RecoveryProgramTest and ReliabilityProgramTest each define waitFor, which loops while the condition is false and less than the timeout has passed, running QCoreApplication::processEvents and sleeping 100 ms, then checks the condition once more. They also define windowsNamed, which runs xdotool search --onlyvisible --name and splits the output on newlines, dropping empty parts. KeyboardProgramTest has a third copy of waitFor. The copies differ only in the default timeout: 8000 ms in two tests, 5000 ms in the keyboard test.

I will move windowsNamed onto XSession as a const member, since it only needs the session's xdotool. That probably means xdotool must be callable on a const session, which needs a look. waitFor uses no session state, so it becomes static and callers write XSession::waitFor. XSession then needs the QCoreApplication include. The header has to declare both and choose a single default timeout, so the keyboard test's shorter wait needs a look. All three tests drop their copies and call the shared versions. The behaviour stays the same, so the existing program tests are the check: the dialog and window-count waits should still pass.